A styled text printer can only find out how its text lays out by drawing it. Recipe printing needs to know, before it prints, how many pages the directions take and how wide and tall the last page number will be. Today it cannot, so it always cuts the print area to the job's page less the half inch. Callers need a way to measure the text that is left without drawing it, so the area is cut only when the page really cannot hold it.

At the moment the printer has a constructor, `Width`, `DrawBlock` and `Eof`. How many lines fit into a block is worked out only inside `DrawBlock`: it starts at `next` and keeps taking lines while their bottom, less the block's top, stays within the available device units plus a small slack. I am adding three const queries on what is left: how many blocks of a given height print it, the width of its widest line, and the height of its lines. The width and height are converted back to the caller's units through `DeviceUnitsPerUnit`. I am moving the "where does this block end" loop into `State` so that `BlocksLeft` and `DrawBlock` share it and cannot disagree, slack included. I am also fixing the indentation of the access specifiers in this header.

There are edge cases. When no line fits, `DrawBlock` draws nothing and ends the run, so `BlocksLeft` has to count that as one block and then stop. At `Eof`, and with an empty document or no document at all, all three queries return 0. Tests should check that the counts match the blocks that are actually drawn, both before and after a partial draw. They should also check that the height equals the remaining lines, that the width is the widest remaining line, that everything is zero when the text is empty, and that a block too small for one line gives 1.